A practice program often hands over a file whose case header carries a trailing comment, such as "[Befund] ; vom Praxisprogramm", or is spelled "[ Befund ]" or "[BEFUND]". The system's profile functions read all of these as the Befund section, but our reader does not. It reports the line as misspelt, holds the teeth under it open, and writes a second [Befund] on hand-back. A program that reads the first section of each name then sees the old chart. We should take a header exactly as the profile functions do, and flag only headers that no reader takes by the intended name.

Today the hand-over window treats a line as a section header only when it begins with "[" and ends with "]". So "[Befund] ; vom Praxisprogramm" is not a header. The rows under it belong to no section, teeth 16 and 45 stay open, and the dialog names them as "unter Zeile „[Befund] ; vom Praxisprogramm“ (kein lesbarer Abschnittsanfang)". On hand-back the file keeps that line and gets a fresh "[Befund]" after it. That is the wrong outcome, because the practice program reads the file through the profile functions, which probably stop at the first section of a name. For them the commented header already is Befund, so they find the stale "3=k" rather than what the user chose.

The cause is that our rule for a header differs from the system's. The fix belongs in the shared INI layer rather than in the window. There, one function decides what begins a section: the trimmed line starts with "[" and holds a "]". The name is what stands between the "[" and the last "]", trimmed, and whatever follows is ignored. Names still compare without regard to case. I could have kept the window's own check and just taught it to strip "; comment". That would leave two readers disagreeing again, and it would get "[ Befund ]" and "[Befund]]" wrong. One rule, followed by every reader, is the point.

The edge cases follow from "last ]". "[Befund]]" gives a section named "Befund]". "[Befund ; x]" gives "Befund ; x". A line with no "]" at all, such as "[Befund" or "[Patient ; neu", begins nothing. These three remain misspelt headers: no reader takes them as Befund, so the window must still hold those teeth and name the line. Comment-only lines like "; [Befund]" stay comments.

In this test file, the existing sweep rows that relied on "[Befund] ; …" being unreadable now need headers that are still unreadable. I switch them to "[Befund]] ; …", and the therapy row to "[Therapie ; Plan]". The expected messages must quote those lines verbatim. The same goes for FremderAbschnittBleibtStehen, which checks that the misspelt line survives and a proper [Befund] follows.

The new test has one row per spelling, in a file holding only [Patient] and that header with "3=k". For each row it pins down four things. First, whether tooth 16 is held open at the start: false for the comment, comment without blank, blanks, tabs and upper-case forms, and true for the double bracket, the semicolon inside the name and the unclosed header. Second, that picking "kw" and pressing Return yields "16 kw K". Third, how the handed-back file begins after [Patient]. For accepted spellings the original header line is kept verbatim with "3=kw" under it. For misspelt ones the old line and "3=k" stay, followed by "[Befund]\r\n3=kw\r\n". Fourth, that a reader taking only the first section of each name finds "kw" under Befund and "K" under Therapie.

That last check needs a first-section reader in the app tests. One already lives in the platform tests, so I move it into a shared test helper, tests/app/profilleser.h, exposing ErsterAbschnittWert, and use it from both places. The platform INI tests should also gain a table of header spellings against the names they yield, plus the new spellings in the random round-trip text. I still need to check that the writer rewrites a section in place under a header with a comment, rather than appending.